When a game file cannot be read, such as a broken deck file, a refused statistics file or missing four-colour faces, the message box shows the game's English sentence even when the window runs in another language. Players should read these faults in the window's language, naming the same file and line.

In the main window, two places show file faults. The statistics notice shows `QString::fromStdString(*told)`, where `*told` is the English string that `keeper_.open()` returns. The four-colour warning shows `e.what()`, the English text of the `FileError`. The cause is that the fault reached the window only as finished English text. `FileError` now carries a `FileFault` code, its values and `systemError()`, and `open()` probably returns a refusal object with `text()`, since the command-line callers now print `told->text()`. That lets the window build its own translatable sentence from the code. Translating the English `what()` strings would not work, because the values and system reasons sit inside them.

I route both sites through a single word-maker, with `FaultWords::text(e)` and `FaultWords::statisticsRefused(*told)`. The other message boxes that use `FileError` still need a look. Tests should pin two things. In English, every code, with and without a line, with counts of one and of more, and across several errno values, must word exactly as `what()` does. A German deal from a bad deck line must be told in German, naming the file and line 2.